Tests in the kinetra test helpers have no way to see how the low-frequency part of the spectrum and its running average change from one block to the next. I want a test listener that records the lowest bins of each delivered spectrum and average, in arrival order. It must not allocate in the callback, so that tests of band-one detection and averaging over time can check per-block values.

The helpers in this namespace already include a listener with a `tag` character. It probably only notes that a callback happened and keeps no spectral data. A test that needs to check band 1, or how the average settles, needs the actual values for each block. I'll add a `CSpectrumListener` subclass that copies bins 0 to 7 of both `spectrum` and `average` into fixed `std::array` storage. The storage holds up to 4096 blocks and is zero-initialised. I use fixed arrays rather than a growing vector because `OnSpectrum` probably runs on the processing thread, and allocating there is something tests should not bring in.

Only the callback thread writes to `count`. It stores with release ordering, and the test reads it with acquire ordering through `Count()`, so every row counted is fully written before the test reads it. Past the limit, the callback stops writing rows but keeps incrementing `count`. `Count()` clamps the result so indexing stays in bounds. `BandOne` returns the highest value among bins 1 to 5 and starts from 0.0, which assumes power values are never negative. `Enable` echoes the flag it is given. Tests should check that the blocks arrive in order and that the rows match the known input bins.